Two front ends transform a departure file line by line, the batch run and the interactive file driver, and each carries its own hand-written copy of the per-line steps: prepare the point, transform it, convert the convergence, choose the status text, count successes and failures, and write the line. The copies already differ on purpose: the batch run counts refused lines as failures, and the file driver does not and also writes report and log lines. I want a single per-line path, with each driver stating only its differences, so that a fix to one driver cannot drift away from the other.

Today `runBatch` builds a `PointPipeline` from the grid selection, the transformation type and the two coordinate systems for the single point, and `FileRunLoop` builds one again inside each file worker. The file path hands `runFileLines` a lambda. It skips lines whose parse status is not OK, calls `prepare` and then `transform`, runs `convergenceInArrivalUnit`, increments `succeeded`, turns the condition into text through `pointStatus(condition, pipeline, chainError, ExtentTexts::StringTable)`, and increments `outside` for any status that is not OK, refused lines included. The file driver has an almost identical lambda. It uses `ExtentTexts::FileDriver`, leaves refused lines out of both counts, writes a log entry for every transformed point that is not a chain error, and adds a report line. The pipeline mixes two kinds of state: the operation, which is the same for every worker, and the grid selection, which belongs to one worker.

I want to split these. An `Operation` is built once from the catalogue, the type and the two systems, and `FileRunLoop` owns it. Each worker then only holds an `OperationCursor` over its own `GridSelection`. Once the loop owns the operation, it can also own the per-line logic. The drivers then pass a small description: which extent text table to use and whether refused lines count as failures. I could factor the two lambdas into a shared helper and keep a pipeline per worker, but that leaves the identical chain setup copied into every worker and still lets each driver write its own loop body.

The single-point path uses the same pieces. It calls `operation.prepare(cursor, …)`, then `operation.finish(cursor, a)`, and copies `cursor.chainStatus()` into a `PointResult`. `pointStatus` then reads the chain status from that result instead of from a pipeline. When `prepare` already reports `OutsideTransformationGrid`, the chain status is never filled in. That is probably fine, because that message needs no chain text, but I will check it in `pointStatus`. `extentQuestion` and the interactive code move over to `Outcome`. Batch probably sets no report or log stream, so the shared code must write those only when they are present.

Tests should pin down each difference. A batch file with comment or bad lines counts them as outside, and the file driver counts them neither way. Log entries still appear for points outside their arrival extents but not for chain errors. The single-point chain-error message is unchanged. A multi-worker run gives the same arrival file, report and counts as a single-thread run.